The statement that creates the one-row DIB section for reading back screen pixels sits on a single line that is longer than the rest of the file. It should be wrapped to match the project's line-length style, so formatting checks pass and the code reads easily, with no change in behaviour.

The helper fills a BITMAPINFO for a kColumns-wide, one-pixel-high, 32-bit BI_RGB bitmap. It creates the DIB section against the memory DC and wraps it in formhost::win32::UniqueBitmap. It selects it into that DC with SelectObjectScope and then reads the pixels through bits as std::uint32_t. All of that stays as it is. The only problem is that the UniqueBitmap construction, with the full CreateDIBSection argument list, runs past the column limit the surrounding code follows.

I break the line after the opening parenthesis of the row constructor and indent the CreateDIBSection call one level on the next line. That is how a formatter would lay it out, and it keeps the argument list whole. I don't split the arguments any further or pull the handle into a separate local, because that would change the structure for no gain. Nothing else needs to change. No new test is needed, since behaviour is unchanged; the existing screen-reading tests and any format check should simply still pass.